In the tree property browser, an editor can stay open on a row that is no longer visible. This happens when the user types into a spin box and a parent row is then collapsed while a layout is pending. The next insertion or removal of rows runs that layout at once. That hides the editor, which commits what was typed, and the commit's handlers run inside the model's row change. If a handler changes the browser, for example by clearing it, rows and records go inconsistent. The typed value should be committed exactly once, before the rows change, and whatever the handlers do to the browser should be honoured.

Today insertRow, removeRow and removeHeldRows go straight to the model. The view keeps the editor of a row hidden by a collapse until its next layout. A change of rows forces that layout right away, so the editor is hidden in the middle of the change. Its focus-out commit then fires valueChanged handlers while the model is half-updated, and any handler that adds or removes properties re-enters the row code at the worst moment. The root cause is timing. What needs to be done is right, but it happens inside the model change instead of before it.

I want one place that checks whether the edited row is out of sight and, if so, closes the editor now through the delegate's closeEditorNow. A row is out of sight when it is hidden, or when any ancestor is collapsed or hidden. I will call this before each row change. It returns whether it closed something, because then handlers may have changed anything. I prefer closing early over deferring the model change or blocking the commit. The user's value must still land, and re-entrancy into the model is the hazard to avoid.

Each caller must then re-check its own assumptions. In insertRow, the item itself may now be leaving, so I stop if qtBrowserItemIsLeaving says so. The afterItem may have lost its row, so I search backwards among the siblings for the nearest one that still has a row. In removeRow, I take a persistent index of the row first. A handler may remove the parent row, and this row goes with it. If the index is invalid afterwards, there is nothing left to do. I skip the check when the row being removed is itself the edited row. removeHeldRows just closes the editor before it takes its snapshot of heldRows.

The test collapses G over an edited N with a layout forced to be pending. It then inserts a top-level row, removes one, or removes a sub-row. The handler clears the browser. The test should pin down that 33 is committed exactly once, only at the row change, and that afterwards no rows and no properties remain. Painting afterwards must not crash. Separately, the group-box and button browsers get a shared dropChildLayout that also nulls childLayout.